The Windows variant of the program tests can only check what the Linux variant checks when the text comes out the same, and in several places it does not. A Windows program shows paths with a drive letter and backslashes. It gives the system's own wording for failures. It reports its standard error to the Application event log. It reads data-source settings from the registry, which Wine's prefix does not have. The tests need to state what each build is meant to print, so both builds are held to the same behaviour. When the Windows programs are not built, that should show up as a failure instead of passing quietly.

Today the shared test header gives each test a program command, an environment and a console conversion. For Windows, `programEnvironment` sets the run's Wine prefix and quiets Wine's logging, and `console` turns "\n" into "\r\n". That is enough when a test compares output it builds itself. It is not enough once a test must read what the Windows program printed, or check a path, an operating-system message or a registry-backed value against what the Linux program prints.

The data-source lines are the deepest cause. Wine's odbc32 hands the connection to unixODBC, which reads ODBCINI and odbcinst.ini. The installer calls, SQLGetPrivateProfileString among them, read the registry. So a refused connection cannot name its server and port, and the settings check cannot name the driver. The fix belongs in `programEnvironment`: register the DSNs and drivers named by the environment's ODBCINI and ODBCSYSINI in the prefix's registry, the way an administrator registers a System DSN. Wine's logging also has to let the eventlog channel through, so the tests can see reported events. The prefix is one per run, so the Windows tests must take turns. That needs a RESOURCE_LOCK in tests/CMakeLists.txt, and the header comment should say so.

For reading output I want `fromConsole` as the inverse of `console`. For Windows it turns every "\r\n" back into "\n" and fails the test on a bare "\n", because a lone line feed means the program wrote text untranslated. The ProgramPathTest base gets member wrappers for it. The same goes for `programPath`, which gives "Z:" and backslashes for Windows and the path unchanged for Linux, and for `systemText`. `systemText` maps a strerror text to Wine's FormatMessage wording without its final full stop, only for the texts the tests actually meet. I prefer these helpers to sprinkling `windows() ?` branches through every test, because each one states a single rule.

Events need a small parsed form, `WindowsEvent`, holding the level and the text. Wine shows "err", "warn" or "trace". `expectEventsOfStandardError` then checks that each standard-error line appeared as an event, in order, with the level given for that line. Wine shows only about 290 characters of an event, so a longer line has to match as a prefix rather than in full. Callers pass the levels list explicitly, one entry per line, for example all "warn" for a failed marking and "err" for a refused connection.

Two more helpers serve the journal and file-locking tests. `probeCommand` gives the command that runs tests/windows/WineFileProbe.exe, which looks at files as another Windows process would. `windowsIdentity` fills in the volume serial number and file index a Windows program gives a path, since that is what the journal records as device and inode. It fills them into uint64_t references, so the header needs <cstdint>.

Finally, the base-class comment says a Windows variant skips when the Windows programs are not built. It should say it fails, and I still need to check that the implementation does fail there. The tests should pin down the server and port in the refusal line, the registered driver in the settings check, the Z: paths, and the events matching standard error.